The picture-taking tool photographs the main, progress, quick-launch and help dialogs of KobPack.exe, but not the new archive window that opens an existing .kob and looks into it. That window should be photographed too, over the Objects.kob the run has just packed, so the docs show every window the Windows build draws.

Today wmain walks through the dialogs in turn. It takes windows-main.bmp, windows-progress.bmp, windows-quicklaunch.bmp and windows-help.bmp with capture. Then it clicks IDC_ALL_FOLDERS and IDC_RESET_QUICK_LAUNCH, destroys the main window and returns 0. The archive window is a separate top-level window on the Win32 side, CArchiveWnd in win32/ArchiveWnd.h, so nothing the tool drives ever shows it. The natural moment is after the main window is gone. By then the run has packed "Objects" into Objects.kob in the current folder, which gives me a real archive to open without shipping a fixture.

I make a CArchiveWnd, call Open("Objects.kob") and then Create(). I capture m_hWnd as windows-archive.bmp with the same capture helper, passing 0 as its last argument, and destroy the window afterwards. If Open or Create fails, I skip the picture and still return 0, so the earlier pictures are not lost. The header comment has to list the fifth picture. Scripts/windows-pictures.sh probably needs a look so that it also turns windows-archive.bmp into a PNG. The check is that the file appears and shows the archive's contents.